Putting files onto a freshly made CP/M disk can go wrong today. `put` guesses the disk's format, and a new, empty CP/M disk can lay its tracks out alike for more than one published format, so the guess may be wrong. Users need `put` to accept `--format NAME` and write the first file as that CP/M format. An unknown name should be refused with a usage error that points to `new --list`.

Right now PutCommand opens the image with ops::FilesystemToChange, and each put step reopens the changing disk the same way. That means detection alone picks the CP/M format. On a blank disk, where several formats share a track layout, it has nothing to choose by. The new ops::FilesystemAs(disk, format) asks the units that can open a named format, and for CP/M that is OpenCpmAs. It returns nullptr when no unit knows the name. So I read `--format` once and wrap opening in a small lambda. It uses FilesystemAs only when a format was named and only for the first file. The first open, done before any steps run, also checks the name: if it comes back null, I return a UsageError pointing at `new --list`.

Why only the first file? Once one file is written, the directory probably pins the format, so later steps go back to FilesystemToChange and settle it from the disk. Forcing the name on every step could fight what is actually there. FilesystemAs already keeps a disk that another family explains as that family's, so naming a CP/M format for a TRSDOS disk won't take it over. The test should make a new disk of every format, put a file with the format named, reopen it, and check that the detected params match the format named.